In the setup wizard's SQL Server page, pressing Next with a bad database folder shows an error, but the keyboard focus stays on whichever input had it before. Bad folders include an empty path, a relative path, a declined folder creation or a failed one. After any of these messages, focus should land in the database path field so the user can correct it right away. A valid existing folder should still move on without stealing focus.

Today DatabaseDirectoryReady does all the checking itself. It builds the folder through DatabaseFolderFrom and shows a navigation dialog when the path is not absolute. Probably further down it also asks about creating the folder and reports a failed creation. It has several early returns of false, and none of them moves focus to the path field. I could add a FocusDatabasePath call before every failing return, but that repeats itself and a new failure branch would easily forget it. Instead I move the existing checks unchanged into DatabaseFolderTaken. DatabaseDirectoryReady becomes a thin wrapper: if the folder is taken it returns true, otherwise it focuses the path field and returns false. Every error path then ends with focus in the field, and the success path never touches focus. The view needs a FocusDatabasePath method, and the test view has to log it as "focus:path". I still need to check that the test doubles provide that.

The test should cover each failure kind separately. An empty path and a relative path fail without a prompt. A declined creation answers kNo. A failed creation answers kYes under a refused parent folder. Each of these must log the focus event and stay on tsSQLServer. An existing folder must not log focus, and the page moves on to tsStart.